The canvas only marks one selected object, the primary selection. Now that several objects can be selected together, the user can't see which ones are in the group. A line is marked at its box's corners rather than at the ends that are actually grabbed. Dragging snaps, but nothing shows the user what it snapped to.

The canvas should mark every visible selected object, mark a line at its two ends, and show the snapping guides while a drag snaps. None of this may reach print or card images.

At the moment `DrawSelectionMarks` takes `session.Selection()` alone. If that object is visible, it fills blue squares at the four corners of its rect. If the object is sizable, it also fills the handles at the edges' middles. I'll loop over `session.SelectedObjects()` instead and move the per-object drawing into a private `drawMarks(p, obj, colour, edges)`. The non-primary objects get light blue corners. The primary is drawn last, in solid blue, so its marks lie on top where they overlap. It gets edge handles only when it is the sole selection and `Sizable`, because with others selected those handles would size nothing. A resize still sizes the primary alone, and I'll note that at `DragSelection`. A line `ShapeObject` is marked at the two corners of its `Frame()`, left/top and right/bottom, with a square centred on each end, because that is where `HandleAt` finds them. Hidden objects are still skipped. The header needs forward declarations of `Object` and `QColor`.

`DrawGuides` paints a 1-device-pixel magenta line across the whole canvas at `session.GuideX()` and `GuideY()`. It runs in `repaint()` with the unscaled painter, before the scale that the notices and marks use. A guide on the card's right or bottom edge would land one pixel past the image, so I'll clamp it into the canvas.

Tests should pin down the following:
- the colour of each object's marks
- that edge handles disappear once a second object is selected
- where a line's end squares sit
- that a guide at the far edge falls on the last pixel